Copying a large package entry, whether appended to an archive or written over a stock game file, happens in one uninterrupted call. The window cannot show how far the copy has got, and the user cannot stop the install partway through a big file. Long copies should report the bytes done as they go, so progress can be shown. The caller should also be able to cancel between pieces. Existing callers that don't care about progress should behave exactly as they do now.

Today modArchive::AddRange hands the whole [from, from + length) range to fs::CopyRange in one go. The stock-file replacement in the install code does the same into the fresh file. Nothing can run until the copy returns. The install side has also been keeping the window alive with one DoEvents per record while opening the package, which says nothing about bytes. I want a shared helper that copies in slices of at most kTransferBufferSize, since the transfer buffer is sized that way anyway. After each full slice it calls a progress callback with the running total. The callback may throw, for example a stop request from the sink, and that unwinds the copy cleanly. With no callback the helper just calls CopyRange once, so behaviour and cost stay the same for old callers. I'll default AddRange's new parameter to empty so they compile unchanged.

The helper keeps CopyRange's meaning of the return value. When a slice comes back short, it stops and returns the total so far, without reporting that partial slice. The callers' existing "data ends early" checks then still fire as before. I'll declare it in the header so the install code can use it for ReplaceStockFile. Tests should pin down several things. Progress should receive increasing totals that end at length for an exact multiple and for a remainder. A short source should return fewer bytes than asked. A throwing callback should stop the copy. An empty callback should copy everything.